When a conversion runs a command-line tool, parts of it can outlive the run. A helper the tool leaves behind keeps running after the tool ends, and the tool keeps running if the program is interrupted or killed outright. Nothing a conversion starts should survive it. The desktop opener is different and may still outlive us, since it starts the file manager.

RunTool already gives the tool its own terminal-less group, so killing the tool ends whatever it started. It kills the tool only when the watch says no or limitMs pass. If the tool exits normally, anything it left in its group keeps running. If our process dies, nobody kills the tool. I want three guarantees. When the tool has ended, its group is killed. The tool dies with the program even on SIGKILL, probably through a parent-death signal set in the child, with a check that the parent has not already gone. The group is registered with the signal_cleanup handlers, so SIGTERM or an interrupt kills it. MeshpageMain has to install that cleanup first thing. The child should also get default signal actions back rather than whatever we ignore or handle.

The opener must keep its current behaviour, so the header comment has to separate the two kinds of child. The tests should cover three things. A backgrounded sleep is gone after the tool exits. The tool is gone after the program gets SIGKILL, and again after SIGTERM, and in both cases the program dies by that signal. A write past RLIMIT_FSIZE ends the tool by SIGXFSZ.